The rule for checking a JSON document's "version" is private to the configuration handler. Third-party data messages need the same rule: read it like value("version", 0) as an int, but treat a number that does not fit an int as no version rather than a wrapped one.

Today `is_supported` checks the version in three cases. For a root that is not an object, it compares `document.value("version", 0)` with `supported_version`, so the library raises type error 306. For an object with no "version" member, it returns false. Otherwise it compares `checked_integer<int>` of the member with `supported_version`, so an out-of-range number never matches. The rule is fixed to one constant and lives in this file. The data-message handling probably needs the same check against its own version, which the integration test sends as 1. Copying the function would let the two copies drift apart. A plain `value("version", 0)` would wrap large numbers.

So I am generalising the check to `version_is(document, wanted)` and placing it as an inline function beside `checked_integer`. To mirror `value` exactly, a missing member counts as 0 and returns `wanted == 0`. For the configuration this gives the old `false` as long as `supported_version` is nonzero, which is probably the case but worth confirming. `apply_configuration` then calls `version_is(document, supported_version)`.

The data-message code still needs to adopt the same call. Tests should pin down these cases:
- a matching version is accepted;
- an oversized number is rejected;
- a missing member compares as 0;
- a non-object root still raises error 306.